Every layer that dispatches on a family column (configuration kind, firmware image kind, report control kind, data mode kind) keeps its own table of ways. Each table repeats the same hand-written size check and the same index-by-cast lookup, and some wrap the lookup in a small accessor. This is duplicated and easy to get wrong when a new kind is added. Each column's last value should be declared once, beside the enums. Every table should be checked against it at compile time and looked up the same way.

Today each table (kCfgReadWays, kCfgSchemes, kCfgUpdateWays, kFwImageWays, kReportControlWays, kStatusAnswers, kDataModeWays) is followed by its own static_assert. The assert compares the array's element count to a hand-picked last enumerator plus one. The lookup casts the kind to size_t and indexes the table. Accessors such as cfgUpdateWay, fwImageWay and reportControlWay exist only to do that lookup. If someone appends a kind, they must remember which enumerator each assert names, and every assert spells it again.

I will record the last value of each column once, as a specialised variable template next to the enums. A single lookup function template takes the array by reference, so N is deduced and the size check runs at compile time wherever the lookup is instantiated. This is better than keeping per-file asserts or adding a "count" enumerator, because a count would change the enums' value sets. A table that is never looked up would escape the check, but every table here is used. Callers of cfgUpdateWay, fwImageWay and reportControlWay then call the lookup directly, and those accessors go away, while cfgReadWay and schemeOf stay and call it themselves. Tests need only confirm that dispatch is unchanged. A mis-sized table should fail to compile.